Converting UTF-16 text to code page 936 is slow on long Chinese input. For every unit, the composition step does a range search in a character set. It also asks the normaliser to compose almost every pair, because nearly every CJK character is at or above U+0300. Large inputs should convert much faster, with byte-for-byte the same output: the same compositions, the same "?" substitutions and the same failures. Setup should also report a fatal error when any step of loading the converter data fails, not only the first few.

Today `utf16_to_gbk` copies the input bytes into a `std::u16string` through `bytes_to_units`, then `compose_for_gbk` rewrites that string in place. For each unit it checks whether the next unit is at least 0x300. If so, it calls `nfc->composePair` and checks the result against `gbk_mapped`, an `icu::UnicodeSet`. It then checks the unit itself against the same set. `contains` on a frozen set is still a search over ranges, and the set for code page 936 has many ranges. Nearly every CJK unit is above 0x300, so the cheap filter lets almost every pair through to `composePair`, which then finds nothing. On Chinese text that means one set search and a normaliser call per unit.

I want constant-time answers to both questions. Everything is decided per BMP unit: the composed result is capped at 0xFFFF, and surrogates are handled one at a time as "?". So a 65,536-bit table for "936 maps this" is enough. That costs 8 KB per table, held once in the converter singleton. For the composition filter I'll use a second table built from `[:NFC_QC=Maybe:]`. By definition these are exactly the characters that can compose with a preceding one. If the next unit is not in that set, `composePair` could only fail, so skipping it changes no result. This also covers Hangul, where the medial vowel and final consonant jamo are Maybe, so L+V and LV+T pairs still reach `composePair`. A helper fills a bitset from a `UnicodeSet`'s ranges, stopping at 0xFFFF. Anything above that can't be indexed by a single unit anyway.

I'll also stop building the intermediate string. `compose_for_gbk` can take the `ByteSet` directly, read each unit with `memcpy`, and write into a string of the same length. Output never gets longer than the input, so writing at `out` while reading at `i` stays safe. The unit count is the byte length divided by two, so a trailing odd byte is dropped. I need to check that this matches what `bytes_to_units` does, so behaviour doesn't drift. `bytes_to_units` is probably still used by other conversions in the file, so it stays. The alternative of keeping `UnicodeSet` and just tightening the 0x300 threshold would still pay for the range search on every unit. That search is the main cost.

The constructor needs reordering. Right now the `U_FAILURE` check runs right after opening the converters and the normaliser. Failures in `ucnv_setToUCallBack` or `ucnv_getUnicodeSet` set `status` but are never checked, and the new set pattern can fail too. I'll move the check to after every status-taking call. `ucnv_setFallback` takes no status and would be handed a null converter if the open failed, so it moves after the check. The message should cover the composition data as well as the converters.

The ICU fallback exclusions, U+FFE9 to U+FFEC and U+FFEE, are removed from the temporary set before it is copied into bits, so they stay unmapped. The default-ignorable handling stays the same, because substitution is still decided per unit from the table rather than by ICU.

Tests should confirm that results are unchanged. "e" followed by U+0301 should compose when 936 has the composed letter. A base plus two marks should compose only once. A pair whose composition 936 lacks should stay as two units, each mapped or "?". Hangul jamo sequences should behave as before. A zero-width space should give "?". A surrogate pair should give "??". The half-width arrows and white circle should give "?". A long run of CJK text should come through intact, and an empty input should return empty.